The test sources don't match the project's clang-format style. Some lines run past the column limit. Some brace-initializer lists and streamed test-row chains are wrapped by hand in ways the formatter would undo. Small structs sit on one line, and includes are out of order. Running the formatter over the tree therefore churns these files and buries real changes in the noise. The test files should be brought into the house style so the formatter leaves them untouched. Test behaviour must not change.

In this search test file, three spots don't match what clang-format produces. The expected file list in the QCOMPARE after findElement on "C:\Arkiv" is wrapped by hand, one string per line. In the wildcard test, the loop over the names "star*name.txt", "æble*kage.txt" and the others, which creates files under the host folder, is one overlong line. The local struct Case, holding word and files, is declared on a single line. None of this is wrong at runtime, but the formatter rewrites it every time it runs. The sibling test files have the same problem: overlong QStringList rows in the data tables, a hand-split QCOMPARE of an error message, and an include of explorerfixture.h that sorts after explorer/win.h.

I could hand-tune each spot to look nicer. I'd rather take exactly what the formatter emits, even where it packs two strings onto one line of the expected list. The point is that a later formatter pass is a no-op, and any manual layout would just drift again. So the QCOMPARE gets its own wrapped argument layout, the range-for breaks after the colon, and Case becomes a multi-line struct with the brace on its own line.

The edge cases are about meaning. No string literal may change, including the escaped backslashes and the UTF-8 byte escapes in the file names. The order of elements in the expected lists must stay the same, because QCOMPARE on a QStringList depends on order. Reordering the includes is harmless as long as the headers don't depend on each other's order, which probably holds, but it still needs a quick build to confirm. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.